When someone runs the patcher while the game is still open, it goes on to write the translation anyway. On Windows the game keeps its files open, so replacing them fails partway and the game folder can be left half-patched with no clear reason. The patcher should notice that the game is running before it touches any game files. It should tell the user which of the game's programs are still open and wait until they have all closed, then carry on. Closing the patcher window while it waits should leave every file untouched.

Right now the run goes straight from the repository fetches (kFetchLua is the last of them) into kLocalisation and the later steps, and nothing looks at whether the game is running. Apart from the settings window, which holds the run, the only waiting the run does is in the kWait step: the "-waitfor" countdown and the wait for another copy holding the program folder. So when the game holds its files, the first writes just fail. I want a step placed before kLocalisation, kGameRunning with value 29, so it comes after all fetches and before the first step that writes into the game folder.

The waiting follows the kWait pattern and does not block. The state machine already has kBegin, kCountingDown and kAwaitingTurn, so I add kAwaitingGame. RunStep calls AwaitGame and returns without breaking out, which keeps the step current until its state reaches kFinished. On kBegin it asks RunningGamePrograms for State().GameFolder. If nothing is running, the step finishes at once. Otherwise it reports the distinct program names and stores the time in game_checked_at_. After that, each event looks again only once kGameCheckMs (500 ms) has passed since the last look, so a process scan does not run on every event. Blocking in a sleep loop is out, because the user must still be able to close the window during the wait, and closing it should leave every file as it was.

There are a few edge cases. A game can show up as several processes with the same name, so I drop duplicate names before listing them; std::find on a small vector is enough, which is why algorithm gets included. HasWork reports kGameRunning as having work only when something is running, so a run with the game closed probably skips the step and prints nothing. In that case AwaitGame's own empty check only catches the game closing between the two calls. I am not adding a time limit, because patching over an open game is exactly what this step has to prevent.

Other parts change too. RunReporter gains GameWaitStarted, which writes one white console line naming the programs, and GameWaitEnded, which adds " 完了" to that same line. The header gains the enum value, the state and the timestamp member. The reporter test should check the exact wording for two names joined by ", ", and the completed line after it.